Building the body stage of the word dictionary is slower than it should be, for two reasons. First, each document's text is fetched by opening its archive again. That reads the archive's whole directory, and linked documents whose text sits in other archives make the archives get opened in turn, over and over. Second, every word lookup and every table growth compares word text on each probe. The build should produce the same dictionary as today, and the same errors for missing text entries, but spend much less time on archive opening and word lookups.

Today `IndexArchiveTexts`, for every document outside the title stage, calls `db_.ExtractDocumentText(*row)`. That function runs `unzip_.open(DatabaseFile(row.fileName))` on the database's single reader before finding and extracting the text entry, so each call opens an archive, and opening one reads its directory. When the rows of one archive point at texts in several other archives, that one reader keeps switching between them. Even if `open` could skip a reopen of the same file, the switching defeats it.

I want the build to keep a small set of archives open, each with its own `ZipReader`, and reuse them. The entry lookup and extraction part of `ExtractDocumentText` becomes a free function, `ExtractTextEntry(const ZipReader&, const DocumentRow&)`, with the same `DocumentError` message when the entry is missing. `ExtractDocumentText` then delegates to it, and a per-build cache can call it too. The cache is keyed by the row's `fileName`. It keeps at most eight archives, most recently used last: a hit rotates its entry to the back, and a miss drops the front entry once the limit is reached. Each `ZipReader` sits behind a `unique_ptr` so the reader itself never moves when the vector shifts or reallocates. A linear search over eight names is cheap next to a directory read, so a map isn't worth it. I am not widening the database's own `unzip_` into a cache, because it serves other callers and the open archives should live only as long as one build. The title stage doesn't touch archives and stays as it is.

The second cost is in `WordCodes`. `slotOf` probes linearly and compares `entryText(slots_[i].entry) == word` on every occupied slot. `grow` reinserts each old slot through `slotOf`, which rehashes the text and compares strings again. I'll store a 32-bit hash in each `Slot` and make `hashWord` return `uint32_t`, folding the 64-bit FNV-1a value with `h ^ (h >> 32)`. Probing then rejects on a hash mismatch first. After that it checks the length byte in the arena against `word.size()`, and only then runs `memcmp` on the bytes. `grow` doesn't need any comparison, because the old entries are all distinct: it places each one at the first empty slot starting from `slot.hash & mask`. `slotOf` takes the hash as a parameter, so `add` computes it once and uses it for both the lookup and the new `Slot{entry, code, hash}`. `find` computes it itself.

The slot grows from 8 to 12 bytes, so I'll update the header's per-word estimate from about 20 to about 30 bytes. A 32-bit hash is enough for the mask, since the table is nowhere near 2^32 slots.

For edge cases, the length byte is a `char`, so I compare it through `unsigned char`. A lookup word longer than 255 can then never match a stored length, because `add` truncates to `kWordLength` before storing. Two different words with equal hashes still fall through to the length and byte check, so correctness doesn't depend on the hash being unique.

Tests should pin down several things:
- The dictionary built from archives with interleaved linked documents is identical to the one built before this change.
- More than eight distinct archives are read correctly, including one that comes back after eviction.
- A missing text entry still throws `DocumentError` with the same message.
- On the word side, words inserted across several `grow` calls are all found again with their codes, absent words are not found, and words that differ only in length or in bytes with a forced hash collision are kept apart.